The conversion tests for "again" and undo are hand-wrapped and do not match the layout the project's formatter produces. Running the formatter over them rewrites the long argument list for the convert command, the wrapped EXPECT_NE assertions and their streamed messages, and, in a sibling test, the include order and long lambda entries. This noise shows up in unrelated reviews and hides real edits. The test sources should read exactly as the formatter leaves them, with no change to what any test checks, so that later diffs stay small.

Today the AgainAndUndoCli test builds its convert argument vector as a few long hand-packed lines, grouping each flag with its value by eye. The refusal check and the "changed since the run" check wrap their EXPECT_NE calls by hand and put the streamed "<< refused.out" or "<< overSecond.err" on the same line as the closing argument. None of this is wrong as C++. It simply is not what the formatter emits, so anyone who formats the file gets a diff they did not mean to make.

The fix is to let the formatter's layout stand rather than fight it. For the braced list of strings it chooses a column layout with two entries per row, aligned. That happens to split every flag from its value across rows, such as "--date" ending one row and "06/30/2025" starting the next. I could protect the hand layout with format-off markers, but that spreads exceptions through the tests and leaves the next person to guess which layout is intended. I could also move the arguments into a helper, but that changes the test's structure for a purely cosmetic need. Accepting the tool's output is the lowest-friction choice. For the assertions, the formatter gives the streamed message its own indented line, and in the refusal check it also breaks after EXPECT_NE(. That reads fine and shows clearly what gets printed on failure.

The sibling ConvertAgain test needs the same treatment. The gtest include moves to the top, ahead of the standard headers. The table of cases gets its lambdas and expected booleans rewrapped. The earlierConversion lambda is split across lines, and the question-text EXPECT_NE is rewrapped in the same style. Other test files may well carry the same drift, and they probably deserve one formatting pass together rather than piecemeal fixes.

Because this is layout only, the thing to protect is behaviour. Every string in the convert vector must keep its order, since runCli parses flags positionally by pair. The expected exit statuses of 0, 6 and 1 stay put, as do the searched message fragments such as "exactly as the conversion of ... left them" and "give --again". The byte comparisons of both books stay unchanged too. No new test is needed. The existing suites should pass unchanged, and a second formatter run over both files should produce nothing.